The 2020 content set has no animation of a honeycomb split into vertical stripes that slide against each other while history rings push the dots outwards. Selecting the vertical content mode should yield that animator through the usual factory, so it can play like the other 2020 modes.

The factory in createAnimator switches on ContentMode and returns a new animator for each known case: RANDOM_1, RANDOM_3, WAVES_1, RANDOM_4 and others, each built with width and height. The new striped honeycomb animator and its header now exist, but nothing maps a content mode to it. So even with a VERTICAL_1 value in ContentMode, the factory would not build it. I add the include next to the other 2020 headers and a VERTICAL_1 case that constructs AnimatorVertical_1 with width and height. That follows the pattern every other case uses, so I don't need a special path.

Other things still need a look. I need to confirm that VERTICAL_1 is declared in ContentMode, that the source file is in the build, and that any list of modes, its name mapping or its cycling order includes it. A test should check that createAnimator(ContentMode::VERTICAL_1, …) returns a non-null AnimatorVertical_1 with the size it was given, and that its getNumPalettes matches its palette set.